Three test suites each carry their own copy of the helper that reads a big-endian number out of a simulated unit's memory bank. One copy sits in the lookup helpers, and the other two are local functions in separate test files. The copies can drift apart. I want a single shared definition that every test uses, so that checks of what a write left in a bank all read the bytes the same way.

Right now the user-session test calls Lookup::bankNumber, which is declared in the lookup helper header next to unitAt and shortAddresses. The parameter loader test and the copy/clone test each define their own file-local bankNumber. Both local versions take the unit's bank and fold `width` bytes from `location` onward, most significant byte first. So I have three definitions of one routine. Keeping it in the Lookup namespace is awkward, because that namespace is about finding units and rows on the bus and in the views. Reading bank contents is a different concern, and other tests would have to pull in the lookup helpers just to get it. I'd rather give it a small header of its own, declaring it outside any namespace, with only a forward declaration of sim::ControlGear.

The two local copies go away and their files include the new header. The declaration also leaves the Lookup header. The definition itself probably needs one implementation file built into each test target that uses it, and the build setup still needs a look for that. In this file, the three call sites drop the Lookup:: prefix: the GTIN label check and the two Year comparisons on the luminaire bank. The behaviour these tests pin down should not change. The GTIN label must equal the number in bank 0, and after writing the page the Year byte must read back as ManufactureYear. If the shared helper folded bytes in a different order from the old copies, the GTIN comparison would catch it.